When the figures change, for example after an import, there is no way to tell which months' verdicts may have moved. Anything that watches for such changes, such as emailed board reports, needs that list of months so it can recheck only those, without sweeping every month.

Today `dataMonths` gives the first and last month with figures, and `withinData` decides which months show data. Neither says which months a new data version touched. The months that can change are the latest one with figures, plus any month whose answer was stored in `resposta_guardada` at the current version for this origin. I add a static `monthsToWatch(db, version)` that starts from the last month, if it is valid. When `version.counter` is not negative, it also reads the stored keys for `CkpPackets::kMethod` at that version. I don't sweep the whole range from `dataMonths`, because stored answers record exactly what an import worked out, and a sweep computes a lot and keeps none of it.

To get the key prefix, I build `monthKey` for an arbitrary date and drop its last 10 characters, the ISO date. I then parse the rest of each key as a date. Keys whose tail is not a plain ISO date come out invalid and are skipped. I remove duplicates, since the last month may also be stored, and sort the result. Like the header says, it throws `DatabaseError`.

Tests should cover these cases:
- an empty database gives an empty list;
- a negative counter gives only the last month;
- stored months at another version or origin are ignored;
- the result comes back deduplicated and sorted.